The example/tool code that writes a multi collection builds on a POSIX-only file system class, so it is tied to POSIX hosts. It should use a file system abstraction that works on the native platform, including Windows, so the example builds and runs everywhere the library does.

Right now writeMultiCollection writes an empty placeholder file with std::ofstream. It then constructs a keelwright::PosixFileSystem to handle the rest of the collection, including a custom-housing catalogue blob kept byte for byte. The name says it is POSIX-specific, which is wrong for code meant to run on any host. I'm switching this file to keelwright::NativeFileSystem and changing the include to mulfiles/NativeFileSystem.h. The class is probably being renamed or generalised in the library itself. I won't add a per-platform #ifdef here, because the abstraction should hide that choice.

This assumes NativeFileSystem offers the same interface the function already calls. I still need to confirm that, and to update every other use of PosixFileSystem in the project. A test should write a collection through this path and check that the housing bytes come back unchanged. It should also check that nothing in the output depends on the platform, such as line-ending translation of the "\r\n" in the catalogue.